The fixed text-field widths are split across two headers: the trip and device widths live here, while the list-record widths live in the user-list header. Code that needs one width often has to pull in an unrelated header. All widths should be defined in one shared place.

Right now this header opens namespace odrik and defines a width namespace with kName, kVin, kReadiness, kDataFlowList, kFlow and kFrameList, each terminator included. The comments note that texts are cut to width - 1 bytes through CutToWidth. The list-record header reopens the same width namespace for kBusName, kDriverId and kDeviceNo, and its comment points back to width::kName. Code such as UniqueDriverId, which works with kDriverId, therefore depends on wherever that second block happens to be included. I could have the list header include this one, but that would drag in kNoOffset and the sample-offset material it has no use for.

Instead, I'll move every width into one header under core/base and include it at the top of this file, before namespace odrik opens. Current users of width:: through this header keep compiling that way. The list header's block goes away, so I need to check that each file using kBusName, kDriverId or kDeviceNo still reaches the moved definitions, probably through that include. The values and the comments on their meaning must carry over unchanged. Tests should pin that cut lengths stay at width - 1, for example a name cut with kName and a driver id cut with kDriverId. They should also pin that UniqueDriverId's "~n" suffix still fits within kDriverId.